Fixed-width text in the Qt frontend, such as dialog list boxes and the reception dump view, relies on the platform's "fixed font". On some systems that font comes out with uneven character widths or a poor look, and then columns fail to line up. Every fixed-width spot should use one dependable even-width font, so that columns stay aligned on all platforms.

Right now CreateListBox calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). The reception window's dump view does the same. Whatever the platform reports as "fixed" is used directly, with no check that the glyphs really share one width. I don't want each widget choosing and checking a monospace font for itself. So I'll put that choice in one place, a shared EvenWidthFont() in frontends/qt/even_font.h, and have both call sites use it. Then any fallback or width check lives in a single spot, and the list box and dump view always agree. The list box keeps its other settings, such as uniform item sizes and no horizontal scroll bar. This file no longer needs the QFontDatabase include.

A test should pin down that the font returned gives the same advance for narrow and wide glyphs, for example "i" and "W" measured with QFontMetrics. It should also check that the list box and dump view both end up with that font. Any other places that still ask for the system fixed font probably need the same change, and that still needs a look.